The word "spec" is overloaded across the dialog-building code. TemplateControlSpec and TaskDialogSpec are the type names, but the same word is also used for a single control, a whole span of controls, and a task dialog request. This makes the code hard to read. The parameter names should say what each value actually is, with no change in behaviour.

In the template builder, MakeControl takes one TemplateControlSpec named `spec`. BuildTemplate takes a whole span of them, also named `spec`, and iterates it as `s`. So `spec` means one control in one place and a list in the next. That is confusing, especially as the loop body also has a local `control` widget pointer. I will rename MakeControl's parameter to `control`. That name does not clash in MakeControl, since the `control` widget pointer is local to BuildTemplate. I will rename BuildTemplate's span to `controls`.

The header declaration and its comment, which talks about "the controls of `spec`", need updating to match so the documentation still reads correctly. CTaskDialog's constructor has the same issue: its TaskDialogSpec is better called `request`. That touches both the declaration and every use in the constructor body. I am deliberately keeping the type names; renaming those would ripple through every caller.

This is a pure rename, so behaviour must stay identical. Existing tests should pass unchanged, with nothing new to pin down beyond a clean compile.